Writing the leaf directories of a large archive is slower than it needs to be. Each leaf is gzip-compressed with a fresh compressor that is set up and torn down every time. The directory-building loop can compress many leaves, and it starts over with larger leaves when needed. That overhead adds up. The output bytes and the error behaviour should stay exactly as they are.

Today `Gzip` declares a local `z_stream`, runs `deflateInit2` with the gzip wrapper (window bits 15 + 16), deflates, and presumably calls `deflateEnd` on every call. `BuildDirectories` calls it once per leaf inside `writeLeaf`, and that sits inside a loop that doubles `leafSize` starting from 4096. So a big archive pays for allocating and freeing zlib's internal state again and again.

I will add a small `Gzipper` object that owns one stream. Its constructor initializes the stream once and records whether that worked. `Compress` calls `deflateReset` before each use, so every output stays a complete, independent gzip member. The destructor calls `deflateEnd` only if initialization succeeded. An init failure is not thrown from the constructor. It surfaces as "cannot start gzip compression" from the first `Compress` call. The stream lives behind a pointer to a private struct, which probably keeps zlib out of the header. That means the class must not be copied, because a copy would free the pointer twice; the header needs a look for that. Output is sized to `deflateBound` plus 32 and trimmed to `total_out`, the same as `Gzip` does today. I am leaving `Gzip` in place for other callers. A test should confirm that several `Compress` calls in a row each inflate back to their own input, and that they match what `Gzip` produces.